The four PlotWindow handlers that create or rename a theme or a group each repeat the same steps. Each one rejects an empty name with a message over its dialog, runs the library operation, reports "already exists" or a failure, and then reloads the lists. The two theme handlers also repeat the same reload-and-select tail. The behaviour should stay exactly as it is now. Every message text and every dialog the messages appear over should be unchanged. A failed group creation should still reload the lists and close its dialog. The duplication should go, so the four paths cannot drift apart.

Today createThemeNamed, renameThemeTo, createGroupNamed and renameGroupTo each repeat the same block. If the name is empty, they call platform::showMessage over their own dialog and return false. Otherwise they switch on the EditResult from createTheme, renameTheme, createGroup or renameGroup. AlreadyExists shows a message and returns false. Done falls through to the reload. Failed is handled inconsistently: three of the handlers show a message and return false. createGroupNamed shows its message and then breaks, so the lists reload and the handler returns true, which per its comment closes the dialog all the same. Any future change to this flow has to be made four times, and it would be easy to lose that one exception.

I plan to keep this inside the unnamed namespace of this file, not in platform. I add a small struct holding the three message texts and a failureClosesDialog flag that defaults to false. I add a helper that takes the name, the dialog, the messages and a std::function that performs the edit. It returns true when the dialog is done and the caller should reload. For an empty name it shows emptyName and returns false without calling the edit. That matches today's behaviour: no library call happens for an empty name. For AlreadyExists it shows alreadyExists and returns false. For Failed it shows failed and returns failureClosesDialog. For Done it returns true.

I considered passing the operation's result in directly instead of a callable. I rejected that because the empty-name check has to come before the filesystem call, so the edit must be deferred. A lambda that captures by reference is fine here, since the helper calls it immediately. I also keep the switch exhaustive over the three EditResult values and leave out a default case, so the compiler still warns if a fourth value ever appears.

The theme handlers both end with loadThemeList, then setThemeIndexQuietly with a case-sensitive exact findText, then chooseTheme. I move that tail into a private member, showThemeNamed, declared next to setThemeIndexQuietly in the header with a one-line comment. The group handlers keep their own tail of chooseTheme followed by selectGroupByName. That tail is only two calls and differs from the theme one, so I leave it inline. In createGroupNamed I keep a comment saying that a failed write still reloads and closes, and I set the flag with a named-argument comment so the exception is visible at the call site.

The message texts must move over character for character. The theme handlers use "Каталог уже существует!" with "Ошибка создания каталога!" or "Ошибка переименования каталога!". The group handlers use "Файл уже существует!" with "Ошибка создания файла!" or "Ошибка переименования файла!". Each handler keeps its own empty-name prompt and its own dialog pointer: newThemeDialog_, renameThemeDialog_, newGroupDialog_, renameGroupDialog_. The file needs <functional> for std::function. It may already arrive through the headers it includes, but that still needs a look.

A test should pin down the following. An empty name calls no library operation, shows the prompt and returns false. AlreadyExists returns false and leaves the lists alone. Failed returns false for themes and for group rename, but for group creation it returns true and the group selection is reloaded. Done on a theme reloads the theme list and selects the new or renamed name exactly, case-sensitively. Done on a group selects the new group within the current theme.